Today the caller's name goes as it is into the log file and into the all-time high entry in the settings. A name holding a control byte or a double quote can split or corrupt those files. An overlong name can also overflow a bulletin line. These two places should store the name in the same cleaned, length-limited form the game's other files use, so every file agrees on the name.

Right now writeLogEntry passes session.caller.userName straight into logEntryLine. checkAllTimeHigh also copies the raw name into s.allTimeHighName before writeSettings. Elsewhere the play list and the player records are moving to a shared storedName helper. That helper replaces quotes with apostrophes and control bytes below 32, and 127, with question marks. It cuts the name to a field, 66 by default, and drops the trailing blanks the cut leaves. If these two writers keep the raw name, the same caller can appear under a different spelling in the log and in the high-score record. Worse, a CR or ESC in the name would reach files the BBS shows to callers.

I'll use storedName with its default field, not storedText alone, so the length limit applies here too. Nothing else in these two functions changes. Tests should pin down that a name holding a quote, a CR and an ESC, or one longer than 66 characters, comes out cleaned and cut in both the log line and allTimeHighName.